Building a book copies the template's page, English and (for singer books) surname sheets once per page. A spreadsheet program writes those sheets with huge trailing runs of empty rows, columns and cells, plus an empty form layer. The converter then reads all of that for every page, which makes it slow. The template sheets should be cheap to copy, and the cells in use and their look must stay as they are.

When a book is bound, BindBookSheets finds the page, English and surname sheets, and every page is then copied from one of them. The XML carries what the spreadsheet program wrote out to the sheet's far end: column and cell repeats near sixteen thousand, row repeats near a million, and an office:forms element. So each copy, and each later read of a copy, walks those repeat counts and that form layer. I want a Workbook method that takes a sheet and trims it once, called right after binding for each of the three sheets that is non-null, since surname only exists for singer books.

The cut should hit only long runs. Any table:table-column with a repeat of at least 64 is set to one. In each row, an empty cell, meaning one with no child, that repeats at least 64 times is also set to one. A row repeating at least 256 times is set to one only when it is empty. Empty here means it has no child elements other than cells and none of its cells has content. Short runs have to stay, because repeats like 5 for spacer rows carry layout. I walk the parts with ForEachPart, using IsColumnContainer and IsRowContainer, so columns and rows inside groups or header sections are reached too. All office:forms children go. The test should check several things: the huge numbers and office:forms are gone, a repeat of 5 survives, and text and borders read back the same. Writing past the old region should still work.